The main window's session-end path does its own bookkeeping. It saves the settings and the source list, each separately so that one failing does not cost the other. It collects the failure messages and guards against ending twice with its own flag. This logic belongs with the rest of the application's state, where it can be tested without a window. Behaviour at logout or shutdown must stay the same.

Today SaveAtSessionEnd wraps SaveSettingsForClose and SaveSourceListForClose in separate try blocks. It turns exceptions into lines naming SettingsPath(AppDir) or the source list, then prints each line to stderr with a "Tarvok:" prefix. EndSession checks and sets the form's SessionEnded member. The form also reaches the desktop through a Desktop pointer that it creates itself. Elsewhere the form is moving to an owned state_ object and to injected seams, with Desktop now a reference. So this file should ask state_.SaveForSessionEnd() for the list of failure lines and keep only the printing. It should call state_.EndSession() and return when that reports the session has already ended. It should call Desktop.RestoreWallpaperSetting() through the reference, and include core/Desktop.h where it used to include core/Settings.h.

The wallpaper restore, hide() and the Closed signal stay in the form, because they are window or platform concerns. The state class has to keep the rule that each file is saved on its own. Tests should check four things. A failure writing settings still lets the source list save. Both failures yield two lines that still name the settings path. A second EndSession does nothing. RestoreWallpaperSetting runs once per session end.